The DIB allocator asks the kernel for huge pages through a private helper that calls Linux `madvise` and pulls in `<sys/mman.h>` directly. That ties this allocator to one platform's API. Other large buffers in the project probably want the same treatment. The advice should come from one shared platform facility, so the allocator no longer depends on Linux headers. Allocation behaviour must not change.

Right now `allocateDib` mallocs the pixel block and then calls a file-local `preferHugePages`. That helper rounds the start of the block up to a 2 MiB boundary and rounds its end down. It calls `madvise(MADV_HUGEPAGE)` only when the aligned range is non-empty, so a picture smaller than one huge page gets no advice. The logic itself is fine. The problem is where it sits: an image allocator includes `<sys/mman.h>` and makes a raw syscall. No other code can share this logic, and it can't be switched off on a platform without `madvise`. I'm moving it behind a `PreferHugePages` declared in `platform/zelbrix/huge_pages.h`. I'm not wrapping the existing call in `#ifdef`s inside this file, because the platform layer is where OS calls belong in this project.

The shared version has to keep the same semantics: inward rounding so the advice never touches memory outside the block, a no-op for small blocks, and any madvise failure still ignored as it is today. The comment on why the advice matters, first-touch cost versus decoding, stays at the call site. I also drop the `<cstdint>`-style alignment arithmetic from this file. Any other callers that should now use the helper still need a look. A test should pin down that the helper accepts unaligned and sub-2 MiB ranges without faulting, and that DIB allocation still succeeds and frees as before.